The recapitulative editor opens its print window by a hard-coded form name. If the Recapitulativos command's window is renamed or registered differently, printing silently breaks. It should open whichever window the command registry assigns to that command, consistent with the other screens.

In TEditorRecapitulativo::btnTabRecapClick, tab 4 saves when in edit mode and then calls Registo().MostrarJanela with the literal "FormMapaRecapitulativo". That string duplicates knowledge that belongs to the command registry. The same pattern shows up in the ATD export button, the diaries button in the evolution-of-balances form, and the integrity check in the firms frame. I'll resolve the window name through Comandos().JanelaDe(Ids::Recapitulativos) and include comandos.h and idscomandos.h. A separate constant or a wrapper in Registo would still leave two sources of truth. Asking the registry keeps one mapping per command id. The save-then-break guard before it stays as it is.

The catch is that the lookup only works once the command is registered. The editor's test fixture builds menus but should register Recapitulativos explicitly, under a "teste" owner, mapped to "FormMapaRecapitulativo". That way the print tab still opens that form. The same approach fits the ATD test: register, then forget afterwards so no registration leaks into other tests.